This test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, an inline comment has extra spaces before the `//`, and one entry in the `kGen` table is wrapped by hand instead of the way the formatter lays out long initializers. Bring the file into line with the formatter so a formatting check passes and later changes do not carry unrelated whitespace noise.

The test code is right. Only its layout differs from what the project's formatter produces. In three places the formatter would rewrite it. It puts the anonymous namespace brace on its own line. It uses a single space before the trailing comment on the `shape.z_values[999] = 1` line. For the "rectangle given upside down" entry in `kGen`, it puts one initializer per line. That last entry is too long for one line, so the formatter breaks it and places each element on its own line, with the nested `{0, 0, 1000, 500}` bounds last. The shorter entries above it stay on single lines.

I will apply the formatter's output exactly and not adjust the layout by hand, so that a later run of the tool leaves the file alone. Every value must stay the same. That includes the name string, the type 2, the four coordinates in their reversed order, `VE_ENTITY_AREA`, the count 5 and the expected bounds. No new test is needed. The existing allocation and generation tests should behave exactly as before, and a formatting check on this file should now report nothing. Other files may also need the same pass, and they still need a look.